Saving over a file that has no write permission at all behaves differently by user. An ordinary user gets "Permission denied", but root silently replaces the file. A file marked read-only should be refused for every user, root included, with a clear "write-protected" message. The file must be left untouched.

Right now SaveFileAtomically checks that an existing target is a regular file and not a directory. It then just tries to open it O_WRONLY and lets the kernel decide. For a normal user on a 0444 file that open fails with EACCES, so the error is a plain FileError reading "Permission denied". Root passes the open, so its save replaces the protected file. The existing root-only test even pins that down. Someone who cleared every write bit meant to protect the file, and root's override is not a reason to ignore that. I check Old.st_mode & 0222 before the open and throw an EGswError on FileName saying the file is write-protected. I do not lean on errno, because that would leave root uncovered. Any single write bit still counts as writable, so owner-only or group-only modes still go through the open as before.

The tests need updating in two places. The 0444 row in the direct-write case table should now expect "write-protected" rather than "Permission denied". The root-only test turns into a test for every user: it expects an EGswError whose FileName is the target and whose text contains "write-protected". It also checks that the content stays "old", that the mode stays 0444, and that no temporary file is left in the directory.